The global state objects go by two-letter abbreviations such as st, mw, ts, fm, ev and sh. Test helpers and dumps read poorly because of them, and a newcomer has to guess what each one means. These globals should have descriptive names so that code using them explains itself.

This test helper file reaches into two global state objects by their short names. fresh_game sets up party members through st.sb.party and sets st.cur_map and st.cur_area. lines() walks mw.msg_line up to mw.msg_count, capped at MSG_LINES. upcoming() seeds its generator copy from st.rand_state. Across the project the globals are being renamed to descriptive names: st becomes game, mw becomes msg_window, and the rest follow the same pattern (title_screens, field_map, events, shell, music). This file has to follow, or it stops compiling. I could add reference aliases that keep the old names alive, but that keeps the cryptic names around and defeats the point.

This is a mechanical rename, so behaviour must not change. The loop bounds, WORLD_MAP, the area 0 start and the LCG constants all stay as they are. The longer msg_window name pushes the loop in lines() past the line width, so I split it over two lines. Other helpers and tests need the same edit. The existing tests passing unchanged is the check that nothing drifted.